When a pinyin search (simplified or traditional) finds no word, the notice begins with "报歉", a misspelling of "抱歉" ("sorry"). The message users see should read correctly. The pinyin search tests need to expect the corrected wording.

Today the pinyin search tests in `queries` and `traditionalQueries` compare the not-found notice against the literal "报歉，本电子字典中未加入你所要查找的词：" followed by the query. The test pins down the misspelled "报" as if it were intended. The message itself is probably produced in shared lookup code that also serves word search, idiom search and the explanation scan. If so, fixing the string there will break every test that still expects "报歉". So I update each expectation to "抱歉" and leave the rest of the sentence and the appended query as they are.

Related strings need the same correction: the "词语！" variant in the word-lookup tests, and the character-lookup "没有找你所要查找的字" that is missing "到". I am not adding a separate test for the spelling. The existing exact-text comparisons already pin it down, as long as every copy of the message agrees.